When a write to the port is cut short, for example by a timeout, the attached links are still handed the whole buffer through their transmit callback, as if every byte went out. Links should see only the bytes that were actually written, and nothing when none were, so that mirrors and logs match the line.

In WaitForCompletion, after a write finishes, the code walks every link and calls OnTxBuf with op->data_ and its full size whenever the data is non-empty. It never looks at r.done, which is the count it actually returns to the caller. So a write that times out partway reports, say, three bytes to the caller while the links receive all six. Building a separate truncated copy of the buffer would work, but passing r.done as the length over the same pointer is simpler, since the bytes that went out are a prefix of data_. When r.done is zero, the links should get no call at all rather than an empty one, so the condition checks r.done > 0 as well as non-empty data. The read branch stays as it is.

In the test, I set the fake line's write room to three bytes, write "$GPRMC", and expect a return of 3 and a link copy of "$GP". That pins both the returned count and what the links see.